An RBAC policy in enforce mode can contain a grant for a role that is not listed in `roles`. A caller who holds only that role is not limited at all, so the grant's limits silently have no effect. Such a policy should be refused when it is read, and the error should tell the author to add the role to `roles`.

Today `RbacPolicy::from_json` parses each grant with `parse_grant`, records its model in `policy.models`, and appends it to `grants`. Nothing compares the grant's role against `policy.roles`. Enforce mode only governs the roles that are listed. A grant for an unlisted role therefore reads as a restriction, but a caller holding only that role is restricted by nothing. The policy loads cleanly and misleads whoever wrote it. I reject this at parse time, inside the grant loop, so the failure can name the grant index and the role, and the message can suggest listing the role. The other option is to treat unlisted roles in grants as implicitly listed. That would quietly change what enforce governs, so I prefer a refusal.

The check only applies when `policy.mode == RbacMode::Enforce`. It assumes `roles` is populated before the grants loop, which I need to verify. The registry also now refuses grants for unregistered models in both `set_rbac` and `with_policy`, which is a companion check. Tests should cover three cases: an enforce policy whose grant role is absent from `roles` fails and reports that grant's index and role; the same policy in a non-enforce mode still reads; and a listed role passes.